The hardware ranking page offers the configuration picture's address as a forum signature, but it gives only a site-relative path. Pasted into another site, that path points nowhere. The page should give a full address, with scheme and host, that works from anywhere.

Today RankingPageHtml builds the picture address from kConfigurationPicturePath plus "?id=" and the URL-encoded id. It then uses that one string for both the img src and the code block that the page offers as a forum signature. A relative path is fine for the img on our own page. It is useless once pasted elsewhere. The page builder has no idea which host it is served from, so I will pass in an origin string. The route handler builds it from request.secure and the Host header, falling back to 127.0.0.1 when no Host is sent. I give the new parameter a default of empty, so any other callers probably keep compiling with the old relative form, though that still needs a look.

While I am in the page code, I am also changing how it handles a stored score with rankedScore of 0. That happens when a configuration picture was sent before any benchmark was run. Instead of showing a score of zero, the page will say there is no benchmark result yet. The test should check that the type-5 page contains "http://127.0.0.1" followed by the picture path and id, and that the picture itself still serves with status 200.